The creatures' ground-mark rules now sit in the frontend field controls, next to gamepad and cheat-code handling. These rules cover when a body presses the soil, when a footprint lands and how large it prints. Nothing outside the field can reuse them or test them on their own. I want the creature side of marking to live with the mud code, with the frame's marks unchanged.

Right now the field header declares a MudBefore record (position, steps, state, grounded) along with MudStandsOnGround and FieldMudSnapshot. The source file holds all the creature logic. It decides which states count as grounded (resting, hop crouch, dash windup through throw follow), presses the soil with a radius factor that depends on mass, stamps dash strips, and detects a step from a steps increase or from the end of emerging. It then stamps gait footprints, with WalkerFeet shrinking them, or falls back to a whole-body print. All of this depends on mud_gait and MudBodyRadius, which belong to the mud module, not the frontend.

My plan is to move the snapshot record and those rules behind a mud_marks header, exported as MudMarksBefore. FieldGroundMarks keeps its signature except for that parameter type. The doc comment will now say that boots, blade scratches and creatures each follow their own rules. The mud_gait include leaves the field file. Callers that snapshot before the mudling update need to switch to the new snapshot function, and I still need to check where those callers are. Tests should fix the behaviour in place today: an unused or massless slot is never grounded, an emerging creature stamps on its first formed frame, and walker-sized feet print smaller. For building those scenes, formed bodies placed directly with MudPoolPlaceFormed, which the pool tests check against grown births, look like the right tool.